ContrastRow is slow on wide images. Every call allocates and frees a scratch buffer of three times the row's byte count, and the pixel-to-bit packing at the end works one pixel at a time. At 8192 pixels each row costs a large allocation, and the per-byte work is written so the compiler does not treat it as byte-wide. I want this function faster on large rows while every output bit stays exactly as it is now, for any width (including widths that are not a multiple of 64) and for any limit.

ContrastRow first builds, for each byte, the maximum and minimum of its column across the three rows into `hi` and `lo`. It then widens those extremes to the neighbouring pixels that exist, four bytes to each side, and stores in `differs` whether the middle byte lies more than `limit` from either extreme. Finally it marks a pixel where its blue, green and red bytes all differ. All of this lives in a `std::vector<uint8_t>` created on every call, so a full image pays one heap allocation and release per row. The final step clears `bits` and then ORs in one shifted bit per pixel, which is a serial read-modify-write on the same word.

I will make the scratch buffer `thread_local` and only ever grow it, sizing it with `std::max` against its current size so that a narrower row never shrinks it and a later wide row does not reallocate. Reuse across calls on one thread is fine because every byte the function reads is written first in that call. I will also make it large enough for one extra region of `words * 64` bytes after `differs`.

In `differ`, the subtractions are done in `int` after promotion. Since `hi` and `lo` always include the byte itself, `h - row[k]` and `row[k] - l` are never negative and never above 255. Casting each difference back to `uint8_t` therefore gives the same value. It also lets the compiler keep the comparison byte-wide, so the loop can be vectorised. I want the reason for the cast written next to it, because it looks like a possible truncation.

For packing, I first write one 0-or-1 byte per pixel into that trailing region. I zero the padding up to `words * 64` so the last word picks up no stale bytes from earlier calls. Then I load eight bytes at a time with `memcpy` as a little-endian word and multiply by 0x0102040810204080. Byte j's low bit lands at bit 56 + j without carries colliding, so a shift by 56 gives eight packed bits. Each `bits[word]` is then assigned outright, which replaces the old fill. This relies on a little-endian host, and I should probably check whether the project assumes one elsewhere. A table lookup or a per-bit loop would also work, but the multiply needs no table and no branches.

A test should compare the output against a plain per-pixel reference. It should cover counts of 1, 2, 63, 64, 65 and a large width such as 8192, and limits of 0 and 254. Pixel values should include 0 and 255 side by side, to catch any wrap in the differences. The test should also call the function on one thread with a wide row, then a narrow one, then wide again. That checks that reused scratch and the zeroed padding leave no leftover bits in the last word.